The platform layer exports readProfileString, writeProfileString and copyFile. The product itself never uses them; only tests and benchmarks call them. Move these test-only helpers out of the platform API so the shipped interface holds only what production code needs, and keep the existing tests working as they are.

Today platform.h declares readProfileString and writeProfileString. Its own comment says the list writer does not use writeProfileString, which exists so that tests can compare against the platform's writer. It also declares copyFile, which has a Windows body built on CopyFileA and a POSIX body that reads the whole source, refuses a directory or read-only target, and rewrites it. The callers I know of are the file tests, the POSIX drive-map test, the list and profile tests, and a benchmark. I need to grep to confirm nothing else in production code uses them.

I will delete the declarations, delete both copyFile bodies, and probably the profile bodies as well. Each caller will include support/profile_calls.h and switch to test::copyFile, test::readProfileString or test::writeProfileString. Those helpers must keep the behaviour the tests check: copying over an existing file, failing on a missing source without creating the target, and failing when the drive is unmapped. Dropping the helpers entirely is not an option, because the byte-for-byte list-file comparison depends on a key-by-key writer.